The Help button often opens the wrong topic. Its topics follow tab numbers that no longer match the tab order. TCP Port Privileges opens the Channel Names help, Macro Triggers opens Changeover, and 1-Wire Settings opens Firmware. Other tabs are off in the same way. The existing tests check this wrong behaviour instead of catching it.

Each tab should open the topic that explains it. The network-related tabs should share the network topic, and the empty storage page should show the start page's topic. Help should also be usable again after a network read that fails and ends in a disconnect.

Today `helpTopicForTab` takes a bare int and switches on 0, 1, 2, 3 and 5, with every other value falling to the changeover topic. That numbering treats the tab widget as if Channel Names sat at index 1 and Firmware at 5. The window's tabs are actually Network Settings, TCP Port Privileges, Web Browser Security, Channel Names, Macro Triggers, 1-Wire Settings, Changeover Options, Firmware Versions and an Invisible Storage page. So most pages get a neighbour's help. `frmHelp::placeControls` loops over the same magic list {0, 1, 2, 3, 5, -1}, and `Form_Activate` passes the raw `currentIndex()` straight in, so the error is built in at every call site.

The test file makes this worse: `helpShowsCurrentTab_data` asserts that the tcp-port tab shows the channel title, the macro tab shows changeover and the 1-wire tab shows firmware. It pins the bug. `topicTitles_data` lists the indices with the titles the switch happens to give them. I want `helpTopicForTab` to take the `Tab` enum and name every case. TCP Port Privileges and Web Browser Security fall in with Network Settings, and Invisible Storage is treated as an empty page that falls back to the start page's network topic. With the enum the compiler can warn when a tab is left out, which the old `default:` branch hid. `placeControls` can then loop from 0 to `kTabCount` instead of keeping a separate list. `Form_Activate` still sets `HelpTab` to -1 when there are no tabs, so it has to check the range and fall back to `Tab::NetworkSettings` before converting.

For the tests I'll write one helper, `addEveryTab`, that lists every `Tab` value with its expected title. Both `topicTitles` and `helpShowsCurrentTab` can use it, so the pure mapping and the real click-Help-on-this-tab path are checked against the same table. That way they can't drift apart again. `topicTitles` keeps an int column and casts to `Tab`, because `helpShowsCurrentTab` compares against `HelpTab`, which is an int. `bodyTexts` can use a `Tab` column directly. Its rows change from 0, 4 and 3 to the named network, changeover and 1-wire tabs. The sensor row moves from index 3 to `OneWireSettings`, so I need to check that the sensor body text is what that page should explain. `secondHelpReusesWindow` now expects the sensor title where it used to expect firmware. The tab it opens the second Help on is 1-Wire Settings, and it was only ever getting firmware because of the wrong mapping.

Separately, I want to pin down what happens to Help around a network read that fails. While a read is still waiting on the unit, Help is disabled along with the rest of the window. That's fine, but whatever disconnect follows has to re-enable it. There are two ways that disconnect can come about. Either the unit goes silent and the user presses Disconnect, or the unit closes the connection partway through the read. I'll test both as data rows with `SimulatedUnit::FaultKind`. Each one connects to the simulator and sets a short timeout of 0.3 in txtTimeout. It adds the fault and clicks Read Network Settings.

In the silent case the test first checks that the window is still connected and that Help is disabled, then clicks Disconnect. In both cases it waits for `Disconnected()` and then checks that Help is enabled. It also opens Help and confirms the title is the network one, since the window is on the network tab. A hung read shouldn't hang the whole test run, so I'll wrap the read in a `Watchdog` from the support headers with a 15-second limit and a message naming the read that didn't end.

I'll also need to check whether the main window's code re-enables Help on every disconnect path. If these new rows fail, that is where the fix belongs, not in the help form.